The raw-host chunk test proves little about saved state. It only sets every parameter to the same round value and checks that the value comes back. It never checks that the preset name and preset folder survive, even when they contain markup characters or non-ASCII letters. It never checks that awkward floats come back bit-exact, such as those needing all nine significant digits or very small ones. It never checks that a brand-new instance restores the chunk and saves it back unchanged. These are the cases where host sessions lose data, so the test must require all of them.

Today the chunk test calls setAllParameters with 0.25, takes the bank chunk, and checks that the program chunk matches it. Then, for both isProgram values, it sets everything to 0.75, restores the bank, and expects 0.25 back with no automate or begin/end-edit calls reaching the host. A uniform 0.25 is exactly representable and prints short, so any writer passes. Name and folder never take part, and the restore only ever goes back into the same instance. The bypass test also does its own chunk save and restore. That adds nothing the chunk test does not already cover, so I drop it and let the bypass test deal only with bypass and standard opcodes.

I want the name and folder to enter the plug-in the way a host would deliver them, through a set-chunk call. To do that I build the chunk by hand in the plug-in's own framing. It starts with the magic 0x21324356 and the text length, both little-endian, followed by the XML text and a zero byte. The attributes are escaped the way the XML would carry them (&amp;, &lt;, &quot;, &gt;) and include UTF-8 ä. After I set fourteen distinct values, I parse the saved bank with juce::parseXML. The text is the bank minus the 8-byte header and the trailing zero. I then compare presetName and lastPresetFolderPath with the unescaped originals. This checks that escaping and UTF-8 both round-trip. The values include 0.123456789f and 0.987654321f, which need nine significant digits, and 1.0e-5f, which a writer may print in exponent form. Comparing with EXPECT_EQ rather than a tolerance is deliberate, because the restore has to be bit-exact. The array has fourteen entries, so I should confirm that numParameters is no larger.

Inside the loop, before each restore, I load a different state with its own name and folder. That way, restoring the bank changes more than the values. Comparing the re-saved chunk with the bank then also shows that name and folder came back. The no-automation check stays. I keep the 200 ms wait for the plug-in's message thread, but I inline it and drop the callsSince helper, since only this test uses it. After the loop I reuse the placeholder-opcode check (at most 100000) over every host call this session made.

The fresh-instance case is the reason getChunk and setChunk become free functions that take a RawPlugin. The fixture methods could only reach the fixture's own plugin. A second RawPlugin built from ONDREL_PLUGIN_FILE gets the bank and must report the same values and save a byte-identical chunk. If it saves something different, the state depended on what the first instance remembered rather than on the chunk. setAllParameters goes away because nothing uses it any more.

Some smaller tidying goes along with this. passesThrough sized its input and output vectors separately. I size both to the largest of numInputs, numOutputs and 2, and copy the input vector to make the output. The pin-properties check turns its if-block into a single expectation that holds trivially for pin 2. The file needs juce_core for XML parsing and <string> for the framing helper.

An edge case: the bank comparison covers the whole chunk, so any non-deterministic content in it would fail both equality checks. That is what I want, since a re-save should be stable. The parse assumes the bank is at least nine bytes long, and the ASSERT_FALSE on an empty bank guards most of that.